A refusal that names a file has to reach the user through a second UTF-8 prompt call whenever the name has no CP932 form. Every prompt implementation has to carry that extra path. I want one CP932 message path that can still show such names exactly as they are on disk, so that prompts and their test doubles stay simple.

At present UserPrompts has both Refuse, which takes CP932 text, and RefuseUtf8, which takes UTF-8 and exists for names that CP932 cannot hold. This file's RecordingPrompts keeps the UTF-8 refusals in their own utf8Refusals vector. Tests therefore have to check two places, depending on the path core happened to take. The new plan keeps every message CP932. Any character that CP932 lacks, or that it holds only as a different character (¥, 〜), gets marked with LackedCharMark, its hex code point and ';' by Cp932Showing. MessageToNative then restores those characters at the point where a message is displayed. That lets me delete RefuseUtf8 and utf8Refusals here, and delete RefuseUtf8 in the window, fuzz and bench prompt classes too. I prefer this to also giving Ask and ShowError a UTF-8 twin, because that would double the interface again.

Whatever code called RefuseUtf8 still needs a look, and those callers should switch to Refuse with Cp932Showing text. The tests that read utf8Refusals should now read refusals and expect marked text. Tests should pin down a few cases: a name with a character CP932 lacks comes back unchanged after MessageToNative; ¥ and 〜 round-trip; a byte that is not valid UTF-8 is shown as U+FFFD; and a mark with no terminating ';' is shown as U+FFFD, with the bytes after it read afresh.